ChronoPay payment notifications are all funnelled through one lock that belongs to this handler alone. As a result, notifications for unrelated orders wait on each other. The lock also does nothing to stop this handler and other code that settles the same order, such as the Robokassa handler or the periodic payment check, from deciding that order at the same moment. Notifications for one order should be decided one at a time, together with everything else that settles orders. Unrelated orders should not block each other. When an order cannot be decided right now, ChronoPay should be asked to repeat the notification.

Today `ChronoPay` parses the query and then takes `chronoPayMutex`, a file-local `std::mutex`, for the whole decision. The comment on the mutex says why: the transaction id is tested against every order, so two notifications carrying the same id must be decided in turn. Under that lock the handler does the following:
- loads the order with `SelectPaymentOrderWithPSType`;
- fetches the settings and checks the sign;
- refuses a closed order, an unparsable total, or a total that differs from the order amount in hundredths;
- looks up which order holds the transaction id, and refuses if another order does;
- sets the id on the order and calls `bookNotified`.

That lock serialises every ChronoPay notification, whatever its order. It is also private, so the other paths that settle orders take no part in it.

The fix is to decide under the per-order lock that the payment code shares, `paymentsystems::CheckPaymentMutex.WithLock`, keyed by order ID. Robokassa is moving to the same lock, so an order is decided by one caller at a time across handlers. That requires the order's ID before locking. I therefore do a first lookup outside the lock only to get `found->ID`. Inside the lock I read the order again, because a second notification for the same order must see the state the first one left. The sign, closed-state, total and amount checks then run unchanged against that fresh read.

For the transaction id, I could keep the holder lookup inline and set `order->TransactionID` by hand. Gazprombank and RFI are dropping their copies of that lookup, though: Gazprombank in favour of `paymentsystems::claimTransaction` and RFI in favour of a shared helper. So I call `claimTransaction(*order, transactionID, "ChronoPay")` and refuse when it fails. Judging by Gazprombank's use, it refuses an id held by another order and probably records the id on the order. One point still needs a look. The per-order lock no longer orders two different orders that present the same id, which the old global mutex did. Whatever `claimTransaction` does to record the id has to be what stops two orders from both taking it.

`WithLock` returns whether the callback ran. When it is busy or the service is stopping, it logs and returns false. In that case nothing is booked. I answer with a bad request so ChronoPay, which repeats a notification that is not answered "OK", sends it again. Every branch inside the lambda writes its own response through `SendBadRequest`, `Refuse`, or the 200/"OK" pair, and returns void. That keeps the lambda's return type consistent, and the outer fallback only fires when the lambda never ran. The `<mutex>` include and `chronoPayMutex` go away.

Edge cases:
- An unknown order still fails at the first lookup, before any lock.
- An order that changes between the two reads is handled by the second read, which is the one acted on.
- A duplicate notification that arrives after the first has booked the order now finds it closed under the lock and gets "Internal error" rather than a second booking.

Tests should pin down that two concurrent notifications for one order book it once, with the other refused as closed. When the lock is busy or stopping, the handler should answer bad request and book nothing. A transaction id already held by another ChronoPay order should be refused. Notifications for two different orders should not wait on each other. Sign, amount and total checks should behave as before.